Several front-ends and tools (the fault soak rig, the headless station, a Qt soak tool, fuzz and unit tests) each repeat the same chip-dialog click sequence to choose a part by name. Choosing a part without a window should be one station operation, so these callers stay in step when the selection logic changes.

Today the soak rig's `SelectChip` looks up the part with `chip::FindChipEntries` and reports a violation if nothing is found. Otherwise it drives `station->ChipSelect` step by step: `FormShow`, `ListBoxSeriesClick` and `ListBoxChipsClick` on the first entry's positions, `BitBtnOKClick` into `station->Chip`, then `UseSelectedChip`. The headless station, the Qt soak helper, a test fixture, a fuzz harness and `DescribeChipEntry` each carry a copy of that sequence. Faking a GUI dialog this way is fragile, and the copies can drift apart.

I am giving the station a `SelectChip(part)` that returns false for an unknown part, plus a `SelectChipEntry` for callers that already hold a position. Both rest on a chip-level selection routine that fills the descriptor directly. Here the rig only calls the station's `SelectChip` and keeps its violation message, so the `chip_table.h` include can go. A test should check that the first entry is chosen with no dialog shown, the log line and fields match what OK would give, and out-of-range entries, empty names and unknown names fail without changing the current chip.